The same "is this operand a single element" test (rank 0, or rank 1 with a count of 1) is written out privately in several places: the branch code, the each operator, assignment, the random primitive and the operand loaders. Files also pull in broad headers like the evaluator's or the parser's just to get small pieces. The test should be defined once and used everywhere, and each file should include only what it actually needs. This keeps the copies from drifting apart and cuts coupling between modules.

In this file, `single` is a local helper that takes a `const val_item&` and returns true for rank 0, or for rank 1 with count 1. `computed` and `conditional` use it. The same body shows up as a pointer-taking static or anonymous-namespace function in the each routines, the assignment code, the random routines and the operand-register loader. I am giving it one shared pointer-taking declaration in the values headers. So I delete the local copy here and pass `&x` at both call sites. The meaning does not change: an empty vector and a longer vector still fail the test. That means `computed` still returns E_BRANCH_RESTRICTION for those, and `conditional` still handles count 0 first.

The include list also changes. This file seems to need only the parse-tree records, not all of the parser, and it does not need the dictionary. So I switch to the records header and drop the dict include, assuming `parsetree`, `ctable` and `vtable` still resolve through the remaining headers. I still need to check that `single` reaches this file, probably through eval.h or the values headers. Tests should pin branch behaviour: a scalar target and a one-element vector target both branch, and a two-element vector target gives the restriction error.